When one run renames both a folder and files inside it, the planner does not know that the folder lies on the way to those files. It can move the folder first, after which the files' old paths no longer exist. The plan should see this: it should move a file before the folder that holds it, or fail the entries it cannot order with an error. This must hold however the folder is written, so "./d/" and "d/" count as the same folder.

Today TPlanPlaces gives a place to every file name within a folder that Locate has read. Its only memory of those folders is `last_`/`lastPath_`, keyed by the path string. Nothing links a folder named in one entry's path to a place that another entry may rename. To order moves, the planner needs, for each entry's folder, the places of the folders it passes through. Comparing strings would break on "./d/" against "d/" and similar spellings. So when Locate reads a folder, I open it, lstat "." and record it in `read_` by device and inode. `ReadFolderAt` looks up any prefix the same way. An unreadable prefix yields nullptr and adds nothing. Only folders that sit directly in a folder Locate has read matter, because only those can be the place of some entry.

`FoldersOnPath` walks each "/"-terminated component of the folder, nearest last. It skips empty, "." and ".." names. A leading "/" names no folder of its own. For each component it interns the name into the parent found at the prefix, with "" meaning ".". The constructor must now keep `calls_`, and the header needs <map> and <utility>. The planner then stores the places per folder in `pathPlaces_`, blocks entries it cannot order, and has WriteSteps report that. Tests should cover: renaming "d" together with "d/x", spelled as both "d/" and "./d/"; an absolute path; and a prefix that cannot be opened.